The system gate test covers INI files, buffers, processes and the registry before the handshake, but says nothing about time stamps. Nobody has pinned down what copying a stamp or assigning one does before the handshake, so a change there would go unnoticed. I want the same test, run in a fresh copy of the program, to check two things: a stamp copied before the handshake keeps its seconds and milliseconds once the gate opens, and a stamp assigned before the handshake ends up with whatever values the gated path gives it today.

checksBeforeTheHandshake runs in a fresh process and returns the number of the first failing check. The INI, buffer, process and registry checks take codes 1 to 13. Code 13 is checked after ktu::test::openGate, so that it sees the real state. Stamps would fit the same way: build them before the handshake, then read them after opening the gate, when the getters return real values. The catch is that a stamp needs non-zero fields to start with, and before the handshake no operation sets them. Calling a setter would show nothing.

So I write the fields directly with a small setStamp helper. It copies an int32_t for seconds, then a uint32_t for milliseconds, starting just past the virtual table pointer. This depends on ktuTime having a vtable pointer followed by those two fields, in that order and with no padding between them. I need to check that against the class declaration before trusting it. Using memcpy rather than casting to typed pointers avoids aliasing problems, and it needs <cstdint> and "ktuTime.h". The helper has to go in front of checksBeforeTheHandshake. I should make sure the existing comment describing that function still sits directly above it, not above the helper.

The copy is built from a source set to 1234 seconds and 567 ms, and after the gate opens it must read back exactly those values; otherwise the check returns 14. For assignment, the target starts at 99 and 99 so that a no-op assignment would be caught. As I understand it, operator= goes through the gated getters, so before the handshake the target should read 0 for both fields. Check 15 records that current behaviour. The summary comment in the TEST also needs the new codes: 14 and 15 for stamps copied and assigned.